Several rough edges remain in the progress windows. After the support notice for an old catalogue, the main window does not get keyboard focus back. On a huge or slow folder, the scan and generation windows freeze while the folder is listed, and 中止 only takes effect once the listing ends. If the chosen folder is deleted between scan and generation, generation quietly creates it again. Long paths in both progress windows hide their most useful end. Qt's own dialog texts, such as the folder picker and Cancel buttons, appear in English. All of this should behave properly for Japanese users.

Today the folder listing behind both the scan (frmSearch) and the generation (frmInfo) probably happens in one blocking pass over the directory. Events are pumped and the cancel flag is checked only between files, not while entries are being gathered. With a folder of a thousand or more pictures on a slow disk or share, both modal windows stop repainting, and a click on cmdCancel waits until the whole listing is done. I want the listing to yield to the event loop as it goes and to honour cancellation between batches, so a long listing is just another stretch of work the window can interrupt.

To test this without a real slow disk, I'll give the test file system a batch size and a per-batch delay. With 1200 files, batches of 30 and 20 ms each, that is 40 batches and 800 ms in total. A hook that runs on every yield can then measure the longest gap between passes. Both the scan run and the generation run should keep that gap under 200 ms, and all 1200 images should still be written. For cancellation, the same hook waits until the info window is running and at least 100 ms have passed, then clicks 中止. The run should end within 500 ms, write no images, and log exactly "ＨＴＭＬ作成処理を中止しました。". I prefer this over moving the listing onto a worker thread, which would mean locking the shared counters and marshalling status text. Cooperative yielding fits the existing modal-loop design.

The vanished-folder case probably comes from generation creating the output tree without checking that the source folder still exists. If the user scans "trip", deletes it, and then presses 作成, the folder should stay gone. cmdOk and cmdExeUrl should end up disabled, and no event message should be logged, because the folder simply no longer exists.

For long paths the two windows need different treatments. lblFile in frmInfo is a single line, so the text should be elided in the middle, keeping "last-folder/picture.jpg" visible, and its horizontal advance must fit the label width. The text also has to be re-elided whenever ShowStatus is called, since ShowStatus also carries fixed messages such as kWritingHtmlText, which must stay unchanged. lblInfo in frmSearch wraps words, but a 120-character path has no break points. Inserting zero-width spaces (U+200B) lets it wrap at any character. The test strips those characters before comparing the ending and checks that the wrapped bounding rect fits the label. The fixed texts like "検索が終了しました。" should stay exactly as they are, so I must make sure the finished message is not altered this way.

The support notice is a modal box. Once it closes, activation probably does not return to frmKavo, because the box or the progress window was the last active widget. The test now shows the main window, makes it active, clicks through the scan, processes events and expects activeWindow to be the main window again. The fix should restore activation to the main window once the notice closes.

Finally, Qt's built-in strings, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", need Qt's Japanese translation catalogues installed at startup. A function that installs them and reports success can be tested directly, checking that those two strings no longer come back untranslated. Whether the catalogues are shipped with the app or found through the Qt install path still needs checking, so that the test does not pass only on a developer machine.